The summary window resets the pointer to the default shape on any mouse move where no child control sits under the point, even one reported outside its client area. The main window ignores such moves. Both windows should treat only their bare background as background, so the pointer behaves the same in each.

Form1::mouseMoveEvent sets the default pointer only when the point lies inside rect() and childAt() finds nothing. A comment there explains why both tests are needed. Moves over label-like controls without their own handler arrive at the window. So do moves over the Start/Next button, which sits below the client area, where childAt() also returns nothing. Form2::mouseMoveEvent checks only !childAt(), so a move reported outside its rect counts as background there. The two windows also carry the same primary-screen centring code.

I will put both pieces in the shared controls module, next to fontOf and characterCode. onBackground(window, event) will carry the rect-and-childAt test, and its header comment will take over the reasoning from Form1's comment. centreOnScreen(window) will hold the availableGeometry centring. It still does nothing when there is no primary screen. Form1::showCentred and Form2's constructor will call centreOnScreen, and both mouseMoveEvent handlers will call onBackground. Form1's behaviour does not change. A test should check that a move outside the window's rect, and a move over a child, leave the pointer alone, and that a move over empty client area sets the default pointer.